Loading a level is slower than it needs to be. Every read of a section copies all of its entries into a map of owned strings, with each key lowered first. After that, every lookup builds and lowercases its key again. A level reads about 115 keys, and the lookups still have to ignore ASCII case. Reading a section and looking up its keys should be cheaper, while the results stay exactly as they are.

At present a `ProfileSection` holds an `unordered_map<std::string, std::string>` with lower-cased keys. Building it allocates a string for every key and every value, and each `value()` call lower-cases the asked-for key just to look it up. `ProfileFile` already keeps its text in a `shared_ptr<const std::string>` when the profile is held in memory. So I can have the section share a text pointer and store `string_view` entries that point into that text, in file order. The lookup becomes a small open hash: a vector of bucket heads with 1-based indices into `entries_`, and 0 means empty. A std::unordered_map keyed by string_view with a custom hash would still allocate one node per entry.

Each chain has to keep file order so that "first key wins" still holds when two keys differ only in case. The hash and the comparison must fold only the letters A to Z. Bytes such as '@', '[', '`', '{' and bytes above 0x7F must be left alone. Keys longer than eight bytes are the tricky case, and so are entry counts near 32 bits. Tests should cover all of these, and should read both from disk and from `fromText`. The level loader can also build its key strings once instead of on every load.